Calling SpriteAtlas_SetVariant with the atlas's own current master path (for example the pointer returned by SpriteAtlas_Master) should leave that master path unchanged. Re-applying the same master, for instance when only the scale changes, must not corrupt or lose the stored path.

SpriteAtlas_SetVariant writes the new master with snprintf straight into row->master, using the caller's master string as the source. SpriteAtlas_Master probably returns a pointer into that same row->master buffer. When a caller passes it back, source and destination overlap. snprintf has undefined behaviour on overlapping buffers, so the stored path can end up garbled or empty. The natural case is changing only the scale while keeping the current master, which makes this easy to hit.

My fix is to format the incoming text into a local buffer of ATLAS_PATH_SIZE first, with the same condition: empty when variant is 0 or master is null. Then I memcpy that buffer into row->master. This assumes row->master is declared with ATLAS_PATH_SIZE, which I still need to confirm. Truncation behaves as before because both buffers are the same size. In the test I pass SpriteAtlas_Master's result back in with a new scale and check that the master string still reads "Assets/m.spriteatlas" afterwards.